The schedule latency benchmark no longer builds. The main window is now built on a separate panel model that owns the port, the beeper and the clock, and the benchmark still hands those services to the window directly. It needs to build and measure the same thing again.

The benchmark creates a SystemClock, a TimedPort and a SilentBeeper. It passes all three straight to ui::Form1, along with a no-op endProgram, then shows the form and times the armed rows. Form1::Services now takes a panel::PanelModel in place of port and beeper. Switching and scheduling live in the model, which owns the switchboard, the schedule rows and the port health. So the old aggregate initializer no longer matches the struct.

I'm following what main and the form test rig do. I build a PanelModel from port, beeper and clock, then give Form1 the model plus the same clock and the empty endProgram. The model has to be declared before the form so it outlives it. A local declared first does that. The benchmark sets no port listener of its own, so nothing else needs rewiring. The real check is that it compiles and its timings come out as before. Whether TimedPort still fits the model's port parameter needs a look.